Several dialogs' setup structures leave hooks empty and then patch in defaults inside constructors, or quietly skip the action when a hook is missing. The defaults are hard to see, and a forgotten required hook fails silently. Each setup should carry its real default at the declaration, and a missing required hook should fail loudly.

Today the FirWindow constructor builds the FirFileImport with a ternary. If setup.chooseFile is empty, it wraps ChooseFirFile in a lambda that captures `this`, so the open dialog has the window as parent. FirFileImport::Import also checks `chooser_` and treats an empty one as a cancel. The other dialogs follow the same pattern: FrmPresetChDevice fills browseFolder and showNotice in its constructor, FrmImportFdt assigns chooseFile there, and FrmFirmware::LoadClick checks for an empty chooser. That spreads each default across two places and hides the unwired case.

I want each default to live on the member itself. A member default in FirWindowSetup cannot capture the window, so I'll add a free function, ChooseFirFileOverModalWindow, that parents the dialog on QApplication::activeModalWidget(). That should be the FIR window, since it calls setModal(true). Hooks with no sensible default, such as confirmStoreInFirMode, makeLoader and the firmware chooseFile, get Unwired, and the empty-callable checks go away. I still need to check that every caller of confirmStoreInFirMode sets it. Tests should pin two things: an injected chooser is the one FirFileImport calls, and an unwired required hook fails loudly rather than acting as a cancel.